Several window constructors build lists of translated header labels and button captions on very long single lines. These run well past the width used elsewhere in the codebase and are hard to read in review. The ReviewWindow header labels, and similar spots in other windows, should be wrapped to the project's line width. Behaviour must stay exactly the same.

In ReviewWindow's constructor, the call to list->setHeaderLabels passes seven QCoreApplication::translate("ReviewWindow", ...) strings, packed onto two very long lines: "Turn", "Player", "Play", "Points", "Best by points", "Best by value" and "Left". The code is correct. It is only far wider than the rest of the file. The same pattern shows up in the history, scores and best-plays windows, so I am rewrapping all of them in one pass. I am not factoring the strings into a helper or a table, because that would be a real code change and could change how translation lookup happens.

I break the initializer list after the opening parenthesis and keep the pairs of labels that fit. The longer labels, "Best by points" and "Best by value", each go on their own line. The order, the context string and the text of every label stay the same, so the column count and meaning do not change, and the existing translations still match. No test is needed. A build, plus a check that the header labels still show in the same order, is enough.